The spectrum settings sheet ("Settings to display and print the spectra") lets users type manual tick intervals. It needs the same density rule the display-range dialog already enforces: refuse intervals that are not positive, finite numbers, or that would put more than 50 ticks on an axis, even when a range is typed in reverse.

Today `applyRangeDialog` does the density test inline. It builds a `usable` flag: both intervals must be greater than zero and finite. It then rejects the change if `(right - left) / xInterval` or `(top - bottom) / yInterval` exceeds 50. The test only sees the range dialog's own values, so the new settings sheet cannot reuse it. The sheet's `apply` has to decide whether to switch dense intervals off and return its "too dense" message, and copying the check there would let the two drift apart.

I will move the check into a free function in the `scan` namespace, declared in the header next to `DisplayHistory`, and call it from `applyRangeDialog`. The range dialog judges `left`/`right`/`bottom`/`top`, which its comment says are the ranges as they will be used. The sheet probably holds raw `xMin`/`xMax`, which a user may type in reverse. So the function takes the absolute span with `std::fabs`; for ranges already in order this gives the same result as before. NaN, zero, negative and infinite intervals all count as too dense. The limit stays strictly greater than 50. Tests should pin down:
- reversed ranges
- exactly 50 ticks passing while just over 50 fails
- zero, negative and infinite intervals being refused